When the console starts a player such as VLC and it fails, the log gives only the bare outcome. That is either "not started" or an early non-zero exit code. Nothing says why. The usual causes are a missing bridge interface script, an unknown option, or running as root, and VLC reports these only on its standard error. The console should log the player's first meaningful error line once, and still pass all of its standard error through to the console's own. The test fake of the process layer must also be able to play this out.

The fake process layer the tests use can be told a program's fate: a start error, an immediate end, or running until `Finish`. It can then hand out ids and poll status. It has no notion of a program's standard error. The real interface is gaining a way to start a program with its standard error read, and a non-blocking call that returns what was written since the last read. The default of the first is plain `Start` and the second returns nothing, so the fake would silently never produce errors. The starter's new logging of the first error line could not then be tested.

I will have the fake keep, per program, the bytes written to standard error and whether it was started in reading mode. The test must be able to seed bytes that appear at once on start, keyed by command line like the fates. It must also be able to append more later to the running program, for the line split across reads and the last line arriving after the end is known. Reading returns the pending bytes and clears them with `std::exchange`, which needs `<utility>`. A program started with plain `Start` returns nothing, matching the interface's promise. Reading mode delegates to `Start` and marks the program only when the id is nonzero, so start failures still surface unchanged.

Appending errors goes to every program with that command line. That mirrors how `Finish` looks programs up, and it is enough for these tests. The tests should cover: the first error line from the bridge winning over earlier noise; a line split across two reads with a CRLF end; unrelated errors logged only when the program ends failing; the first line used when there is no error line; an unterminated last line; and harmless noise ignored.